Listing a week of passes for a whole catalogue is slow. The output runs to hundreds of thousands of lines, and formatting them, mostly turning pass times into calendar dates, happens on the same thread that plans the passes, so the plan stalls while text is built. The table output is worse still, because it makes a separate printf call for every row. I want CSV and table output to be formatted and written alongside the planning, in the same order and with the same text as now. The output must still stream rather than be held whole. The iCalendar output should not change.

Right now runPasses sets up a passSink lambda that planCatalogue calls for each pass in order. For CSV the sink appends to a local slice string through appendPassCsv and writes it out with fwrite once it reaches kSliceBytes. For the table it calls printTableRow, which makes a printf for the fixed columns and a puts for the magnitude or the bare newline. For ICS it collects only whole passes into events. All of this formatting runs on the thread that hands passes on, so the planner waits for it, and the calendar conversions in tableTime and the CSV time fields are the expensive part. The ttToUtcCalendar shortcut in the leap-record loop helps conversions whose UT1 lies within a quarter day of TAI, but it doesn't take the work off the planner's thread.

I'll move the formatting and writing to a dedicated writer thread fed in batches. A PassWriter class owns the slice string and a format callback. The sink moves each PlannedPass into a local batch. When the batch reaches kBatch (2048), handOver pushes it onto a deque under a mutex. To keep memory bounded, handOver waits on a condition variable while kMostWaiting (4) batches are already queued. The worker pops batches in FIFO order and formats each pass into slice, flushing at kSliceBytes. Because there is a single consumer, the output order stays exactly as the plan produced it. I considered formatting inside the planner's own worker threads, but the sink is called in order, and keeping one consumer keeps that guarantee simple. Only the worker touches slice while it runs. finish() joins the worker before writing the remainder, so there is no race on it.

For the table path, printf has to go, because printing from two threads would interleave with stdout buffering. A new appendTableRow formats the row into the string with snprintf. The first call, with a null buffer, measures the length. The string is then resized to that length plus one, for the terminator snprintf writes, and trimmed afterwards. The magnitude is appended only when withMagnitude is set and the pass has one. A pass with no magnitude, or a run without magnitudes, ends with the bare newline, which is what puts("") gave before. printTableHeader still uses puts, so I flush stdout before starting the writer to make the header land before any fwrite from the worker.

There are some edge cases. Thread creation can throw std::system_error, and then I fall back to formatting inline in handOver. That path uses the same slice and write logic, so the output is identical. finish() must be safe to call twice, because I call it explicitly after planCatalogue and the destructor calls it again. On the second call batch is empty, worker is no longer joinable, and write(true) on an empty slice writes nothing. The CSV header becomes the writer's initial slice, so it is emitted first as before. If snprintf returns a negative value, the row's fixed columns are skipped but the newline is still written, which is an oddity I accept.

In runPasses, the local slice and the final fwrite go away. The sink shrinks to writer->add, or to the ICS collection when there is no writer. The format lambdas capture catalogue, scales and withMagnitude by reference. Those outlive the writer because it is finished before runPasses returns. New headers are needed: condition_variable, deque, functional, mutex, optional, system_error and thread.

Tests should check that CSV and table output for a multi-batch run, more than 2048 passes, is byte-identical to sequential formatting, including order. They should cover table rows with and without magnitudes, and a header followed by zero passes. Output from the inline fallback should match the threaded output.